When the print command opens the report window, the window can land over the main window's menu captions. The user then has to move or close it before reaching the menus again. It should open where those captions stay visible and stay entirely on the screen. This must hold when the main window fills the screen and when it is short. If the user has moved the report window, a later print must leave it where they put it.

Today Form1::showReportWindow makes the wek_dayin window once, keeps it in reportWindow_, and then only calls show and raise. Nothing decides where it goes, so the window manager or Qt's default placement is free to put it over the Lab_caidan labels. I want placement to happen only at creation, inside the branch that builds the window. The later show and raise stay as they are, so a window the user has dragged is not pulled back on the next print. I add up the captions' global rectangles with mapToGlobal and size and give that area to a placement helper next to the main window. That helper, openBesideMain from the platform placement code, probably needs checking for how it handles a main window as tall as the screen, where no room is left beside it. It must still keep the report window inside availableGeometry.

The test in this file pins down the behaviour for two main-window heights: the full available height and a third of it. For each height I check that the frame lies inside the screen and overlaps none of the Lab_caidan rectangles. I also move the window to the screen corner and print again, expecting it not to move. After each pass I close the window and flush deferred deletes, so the next pass makes a new one and placement runs again. A test against a real window manager should also check the placement after the frame exists.